When the wind speed is unknown and passed in as NaN, the FE-C wind resistance page gets a meaningless wind byte, so the trainer may simulate a wind that does not exist. An unknown wind should be sent as no wind at all (calm).

Today yrnFecPageWindResistance turns the wind speed into km/h by multiplying by 3.6, truncates it and adds the offset of 127. TruncClamped then clamps the result to 0..254, and that value becomes the seventh byte of page 0x32. If the caller has no wind value and passes NaN, the NaN goes through trunc and the addition unchanged and reaches TruncClamped. I still need to check what TruncClamped does with NaN. It probably lands on one end of the range or is simply undefined, and the byte on the wire is then arbitrary rather than zero wind.

I handle this where the value is encoded. If aWind is NaN, I use 127.0, the encoding of 0 km/h, before clamping. That keeps callers from having to clean the value first, and calm is the natural default for an unknown wind. I also update the comment to say so. A test should check that a NaN wind gives 127 in byte 6. It should also check that finite winds, such as 0 giving 127 and large values clamping to 0 or 254, encode exactly as before.